Our public curve and surface headers can't be included from code built as C++98/C++03. They use C++11-only syntax, so any older-standard client that includes the line, arc, polyline, NURBS or poly-curve declarations fails to compile. We want these headers to compile cleanly under the older standards. Under C++11 and later they should keep offering the move operations. The observable defaults must stay the same: a default curve has dimension 3 and domain [0, 1], and an empty NURBS curve or surface has zero counts and null pointers.

Today the curve header relies on four C++11 features. Members get default initializers in the class body, such as `m_t{0.0, 1.0}` and `m_dim = 3` on `ON_LineCurve` and `ON_ArcCurve`, and `m_dim = 3` on `ON_PolylineCurve`. Default constructors are written `= default`. Every virtual reimplementation is marked `override`. The `GetNurbForm` default argument is also `nullptr`, including the base declaration on `ON_Curve`. A pre-C++11 compiler rejects each of these, so one include is enough to break a C++98 client. The sibling headers for `ON_NurbsCurve`, `ON_PolyCurve` and `ON_NurbsSurface` have the same features plus rvalue-reference move operations, so all of them have to move together.

The simplest way to keep the behaviour is to put the initialization where C++98 expects it: in constructor initializer lists. The defaulted constructors become `ON_LineCurve() : m_t(0.0, 1.0), m_dim(3) {}` and the equivalents for the other classes. `ON_NurbsSurface` has array members that C++98 can't brace-initialize in a member initializer list, so a short loop over the two directions in its constructor body zeroes the orders, counts, strides and knot pointers. `ON_PolyCurve`'s `m_t` vector must still start with one boundary at 0.0, which `m_t(1, 0.0)` expresses in the older standard.

Removing the in-class initializers has a consequence I have to handle. Every user-written constructor now has to set `m_dim` itself, or it will hold an indeterminate value. The header only covers the default constructors. In the source file, both `ON_LineCurve` constructors that take a line, all four `ON_ArcCurve` constructors, and the `ON_PolylineCurve` constructor from points therefore gain `m_dim(3)`. The polyline one needs it before its body assigns the points. The two-point line constructor delegates to the line constructor, so it inherits the value. The implicit copy constructors copy `m_dim` as they always did.

I'm removing `override` rather than wrapping it in a macro. Dropping it changes nothing at runtime, because the functions stay virtual through the base declarations. Wrapping is harder to justify: the move constructors and move assignments truly cannot be declared in C++98. For them I use an `#if __cplusplus >= 201103L` guard, so C++11 users keep moves and older users simply get copies. The explicit `~ON_NurbsCurve() override = default` and the surface equivalent can go. The implicit destructor does the same thing and is probably still virtual through the base, but that needs a quick check. `~ON_PolyCurve()` keeps its user-defined body and just loses `override`. Using `NULL` depends on the headers pulling in something that defines it, which still needs a look.

Some things stay out of scope. The source file still uses a delegating constructor, which is C++11, so the library itself is presumably still built with a newer compiler. The goal is only that the declarations consumers include are C++98-clean. The conditional move declarations are non-virtual members, so they shouldn't change object layout between the two kinds of translation unit.

A test should pin down the defaults that used to come from in-class initializers. A default `ON_LineCurve`, `ON_ArcCurve` and `ON_PolylineCurve` should report `Dimension()` 3. The line and arc curves should report a `Domain()` of [0, 1]. A line or arc built from a line, arc or circle should report dimension 3. A polyline built from points should report dimension 3. A default `ON_NurbsCurve` and `ON_NurbsSurface` should have zero counts and orders and null knot and control-point pointers. A default `ON_PolyCurve` should have the domain [0, 0] its comment promises. Finally, a translation unit that includes these headers should compile with a C++98 flag.